When a floating frame that holds several panes in immediate dock mode is dragged by its own window and rests over a frame side or a docked pane, nothing docks. Only single floating bars do. The whole frame should dock after the rest, onto the side, beside the pane or as tabs, wherever the outline drag would show it.

Today OnMoveMiniFrame takes the frame's control bar and hands it to OnMoveFloatingBar, so a multi-pane mini frame is treated as its one bar. I'll route a CSPMultiMiniFrameWnd with more than one bar in SP_DT_IMMEDIATE mode to a new OnMoveMultiMiniFrame, declared in this header beside OnMoveFloatingBar, with a forward declaration of the class. I won't invent a second hit test. It asks CalcDragPreview for the target the outline drag would show, and it skips targets that float in another mini frame. A dock bar means dock to the side. A docking pane means beside it, or as tabs when bTab is set. The last target, code and clock carry the rest timing, using the dock bar or pane rest constant.

Once the rest has run out, the dock timer is killed and DockToTarget runs with SP_DM_MOUSE. DockToTarget then has to keep the drag going on the first pane, not on pRelayout, and only when that pane still exists and no longer floats. The test fakes m_pfnClock, drags a two-pane frame to each of the three places, and checks that every pane docks and the frame goes away.